Each frontend (the SDL window, libretro and web) does its own mapping from held directions and START/SELECT to console buttons, and the mapping is repeated. I want one shared definition of held controls and how they become console buttons, so every frontend behaves the same and a fix lands everywhere.

In the window frontend's header, Held is a struct of up/down/left/right/start/select with an operator|= that merges controls. console_buttons turns a Held into sim::Buttons: it calls sim::stick_contact on the four directions, so two neighbouring directions close the diagonal contact, then ORs in kStart and kSelect. The libretro read_buttons and the web buttons_at each spell out the same stick_contact-plus-START/SELECT logic inline. Three copies of one rule can drift. Rather than have the other frontends include a window header, which would pull SDL-oriented code into them, I move Held and console_buttons into frontends/common/controls.h under namespace frontends. keyboard_held and gamepad_held stay in the window code and return the shared Held.

libretro and web then fill a Held and call console_buttons. The window tests need using-declarations for frontends::Held and console_buttons. I'll keep a test that pins the mapping: a diagonal from two neighbouring directions, START, SELECT, and a merge with |=.